Two of our tests launch Kiv as a child process, and each does it its own way. One has careful helpers: a private runtime folder, a child that dies with the test, signals sent only to a running copy, and a wait for the document socket. The answering-machine test has none of these. Its callee shares the real runtime folder, polls port 7001 instead, and is stopped with terminate or kill without checking anything. I want one shared way to start, wait for and signal Kiv in tests, and I want the callee test to confirm that Kiv ends cleanly on SIGTERM and leaves no sockets behind.

The multi-copy test holds all its launching logic privately. Its `environment` builds a process environment with `KIV_BIND_ADDRESS`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and the offscreen platform. Its `start` sets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so copies die if the test dies. `sendSignal` only calls `kill` when the copy is running and has a positive pid, because a pid of 0 would signal the whole process group, the test included. `waitUntilServing` waits with a `QFileSystemWatcher`, an event loop and a deadline until a `kiv-*` entry without a dot appears in the runtime folder. The callee setup in the answering-machine test repeats part of this by hand and leaves out the runtime folder and the death signal. It also has its own `waitUntilListening` loop that probes port 7001 for up to 20 seconds.

So I am moving these pieces into a shared `KivProcess` helper that both tests include: `environment`, `start`, `sendSignal`, `waitUntilServing` and `documentSockets`. I could instead have copied the multi-copy helpers into the second test, but then two copies of subtle code drift apart, and the pid-0 guard in particular must not be lost. In the multi-copy test the member functions become thin forwards, keeping their names so the call sites stay as they are. `start` still pushes a new `QProcess` into `copies` and returns it. `kivSocketsIn` forwards to `documentSockets`, and a using-declaration brings in `sendSignal`. The includes for the watcher, event loop, timers, regex and `prctl` move out with the code. `waitUntilServing` now takes the runtime path and deadline explicitly, and the multi-copy test passes its `kDeadlineMs`.

The answering-machine test needs its own runtime folder for the callee. I will put it under `calleeFolder` as a `runtime` subfolder, create it with `mkpath`, and set it to owner-only permissions. Runtime folders are probably expected to be private, and a plain `mkpath` may not give that. The callee then starts through the shared helper and waits up to 20000 ms for its document socket instead of polling the port. Kiv makes the socket once its window is up and port 7001 listens. I still keep a single connect probe on port 7001 with a 5000 ms wait, because the calls in this test go over that port and I want a direct check that it accepts connections.

Cleanup changes meaning. Instead of `terminate` followed by `kill`, I end the callee the way a desktop session would, with SIGTERM through `sendSignal`. The test then requires it to finish within 20000 ms, with a normal exit and exit code 0, and with no document sockets left in its runtime folder. These checks are the point of the test change: a crash on SIGTERM, a nonzero exit or a leftover socket or lock file should now fail the test, where before each of them went unnoticed.

Edge cases: if the callee has already died, `sendSignal` returns false, so the QVERIFY fails instead of signalling the process group. If the callee exits before its socket appears, `waitUntilServing` returns false rather than hanging. I should check that `documentSockets` matches what `kivSocketsIn` listed before, meaning both socket and lock-file entries, since the empty-list comparison depends on it. I also need to make sure the build adds the new helper's sources to both test targets.